When the mail component hits an error inside one of its timer or socket handlers, there is no caller that can catch it, so the user never learns that something went wrong, for example that the server closed the connection. Such errors should be shown in the program's normal error dialog, the same as other errors. Also, startup still builds an advanced label settings window that is never used, because the print settings window makes its own each time it opens. Startup should stop building it.

Today the startup file does three things. It offers to create the contact file when it is missing, using ui::showMessage with Yes/No buttons. It creates every window up front in createWindows. And it does nothing to connect the mail component to any error display. The mail code runs some of its work in timer and socket callbacks. An exception or failure there has no caller to reach, so it is either lost or handled somewhere nobody sees. The mail layer needs a sink it can report to. The app, which owns the UI, should install that sink and point it at ui::showError.

I'll add installHandlerErrorDisplay. It registers a lambda with mail::setHandlerErrorSink that forwards the message to ui::showError with a null parent. I keep the mail side free of any UI dependency, so the app installs the display and mail never calls into the UI itself. The new header also gets documentation saying why this exists.

The labelSettings member of Windows is only created at startup, and the print settings window builds its own instance each time it opens. So I'll drop it from createWindows, from the struct and from its forward declaration. Whatever still constructs Tfrmgelismisetiketayarlari should be checked, and I'll probably keep that include for now. I'll also move the ModalDialog include into sorted order and reflow the showMessage call.

A test should install the display, report a known message through mail::reportHandlerError, and then check that the dialog recorder saw exactly that text. Before that check, it should reset the sink to nullptr so later tests aren't affected.